Some scanner tests are split into more cases than they need. One case checks input bytes and long tokens. A separate case checks that a file which cannot be opened is flagged and gives no tokens. Merge these into one test with a name that covers both, so the suite stays compact and in line with the other test files.

At present InputBytesAndLongTokens checks two things. NUL, DEL and high bytes must pass through text and strings. Very large tokens must scan whole, both from a string and from a file. Then a separate case, AFileThatCannotBeOpened, calls dbhInitSource, BeginScanner and BeginFile on a missing.brx in the fixture directory. It checks that the file is flagged and that no tokens come out. The same consolidation is being done across the other suites: value, cgi, parser, reader and search each fold pairs of small cases into one longer test whose name lists both parts. I want the scanner suite to match.

I'll rename the first test to InputBytesLongTokensAndAFileThatCannotBeOpened. The missing-file body moves to the end of it, and its comment goes in as an inline comment. Merging is cheap here. The missing-file part already re-inits the source and starts a fresh scanner, so state left by the earlier scans should not leak into it. It uses only `G` and `dir` from the fixture. No assertions change. The tests should still pin down the same behaviour: byte transparency, whole long tokens, the unopenable file being flagged with no tokens, and the next scan starting unflagged.